The main window's handler methods still carry generated control names such as Button1Click, BitBtn11Click and ApplicationEvents1Exception. They say nothing about what each handler does, which makes the code hard to read and follow. The handlers should be named for their purpose, with behaviour unchanged.

In this file the developer export handler is still named Button1Click. It stops the player by calling BitBtn11Click, frees MainStream, takes the format from ComboBox1, and starts ConvertFile. A failure reaches the callback and is routed to ApplicationEvents1Exception. None of these names says what the handler does. The rename runs across the class: the header declares stopClicked and applicationException, and the connect table in the handler-wiring file uses the new names. So this file has to follow, renaming its own handler to developerExportClicked and updating both calls. The widget names BitBtn11, ComboBox1 and OpenDialog1 stay as they are, since only methods are being renamed.

The behaviour must stay the same. The player stops first, the stream is freed, and a non-empty failure string becomes a ConversionFailure that goes to the application exception handler. I still need to check whatever connects Button1 to this handler, because it must use the new name. A build, plus a quick export that fails on purpose, should show the error path still fires.